When Tab moves focus into a list, the screen reader speaks only the list's name. The item the list is currently on goes unsaid, so the user does not know where they are until they press an arrow key. A list should be spoken together with its current item, in the same way a combo box is read with its current text.

stateWords builds the words that follow a control's name when it is announced. A combo box adds a space and its currentText, a tab bar adds " ページ", and a line edit whose echo mode is not Normal adds " パスワード入力". Nothing handles a QListView, so a list entered by Tab gives only its accessible name. I plan to add a QListView branch beside the combo branch, rather than handling QListWidget alone, so that every list view is covered. It returns a space and itemWords of the current index's display data. When currentIndex is invalid (an empty list, or no row chosen) it returns an empty string, so the name is said on its own and no stray space or blank item follows. The other file needs the QListView include.

For the test, a window holds a line edit and a QListWidget named 設定項目 with two items, and row 1 is current. I focus the edit, clear what has been heard with said(), press Tab, wait for the list to take focus, and check that lastHeard() is exactly "設定項目 クライアント設定". This pins down both the spacing and that the current row is used, not the first one.